Posting a batch to the intake is supposed to take no longer than the configured post timeout, enforced by a watchdog. That limit breaks down when the intake's host resolves to several addresses that all drop connections. The HTTP client tries each address in turn, each with its own full connect timeout, and the watchdog only acts on a socket once it has connected. So a single post can block for roughly the timeout multiplied by the number of addresses. Every connection attempt during a post should fit within whatever remains of that post's time budget, so the post as a whole stays bounded.

Today `post_batch` reads `_POST_TIMEOUT_S`, builds a `Watchdog` with it, and then runs the equivalent of `httpx.Client(timeout=...)` and a post. The `Watchdog` constructor works out a steady-clock deadline, clamping it at `kLongest` and treating NaN and negative values as bounded. It then starts a thread that waits on `watch->done` until that deadline and sets `expired` when time runs out. What it can interrupt is a socket it has been told about, and `shut_down` calls `::shutdown` on that handle. A socket that is still connecting has not been handed over yet. The client's own connect timeout governs that phase, and it applies per address. With several unreachable addresses the post overruns its budget once for each one.

The watchdog cannot see these sockets, so I need a hook at the moment each connect begins. The interpreter raises a `socket.connect` audit event just before the connect, with the socket object as the first argument. An audit hook can shrink that socket's timeout to the time remaining, or stop the connect with an error once the deadline has passed. I considered patching the client's transport or wrapping `socket.create_connection`. Both tie me to library internals, while the audit event is stable and fires for every connect. Audit hooks can never be removed, though. So I will install one process-wide hook, guarded by a static flag, and keep it inert unless a thread-local pointer to a deadline is set. The pointer is thread-local because several threads may post at once with different deadlines. An RAII `ConnectBound` sets it for the length of `post_batch` and restores the previous value on exit, which also keeps nesting correct.

For this the `Watchdog` has to expose its deadline. I will store it as a member `deadline_`, give it to the thread's lambda by value as before, and add a `deadline()` accessor. That way the hook and the watchdog agree on a single point in time rather than working it out twice. In `post_batch` I copy the deadline into a local that outlives the `ConnectBound`, since the guard holds a pointer to it.

Inside the hook: any event other than `socket.connect`, or no active deadline, returns 0 right away. If no time is left, I raise `TimeoutError("timed out")`, the same message a socket gives when its own timeout expires, so the client's error handling treats it as an ordinary connect timeout. Otherwise I read `gettimeout()`. A `None` timeout, meaning blocking, or a value larger than the time left, means I call `settimeout(left)`. A timeout that is already shorter stays as it is. If reading or setting the timeout fails with an ordinary `Exception`, I clear it and let the connect go ahead under its own timeout. Anything beyond `Exception`, such as `KeyboardInterrupt`, propagates by returning -1. If `PySys_AddAuditHook` itself fails, I raise that as a Python error. `<cstring>` is needed for `strcmp`.

Edge cases: args that are not a tuple or are an empty tuple are ignored. `PyFloat_AsDouble` failing on an odd timeout value also goes through the clear-and-continue path. Because the static flag is set before the hook is added, a refusal is not retried. That matches the stated intent that the connect then falls back to its own bound.

Tests should use a server name that resolves to several addresses which all drop or blackhole connections, and check that the total time of a post stays near `_POST_TIMEOUT_S` instead of a multiple of it. A second test should show that connects made outside a post keep their own timeouts, and a third that a socket already set to a shorter timeout keeps it. Once the deadline has passed, the error raised should match a normal socket timeout.